The controls header only declares the basics: initialise, poll, and whether an action is held or pressed. There is no way for the rest of the game to read or change a binding, give a pad to a player, look at or edit a pad's button layout, get action names for a controls screen, or load and save the "SZORBIX.CONTROLS" file. Player input sampling and the console help need to read these bindings. Players need to rebind keys, mouse and pad inputs for two players, assign pads, and have their choices kept between runs. Bindings from the runtime's own bindings file should also be picked up.

At present the header offers controls_init, poll_controls, action_held, action_pressed and print_controls_help over the fourteen actions, plus kAnyPlayer. The input sampling file is being filled in now. It calls action_held and action_pressed per player and uses get_binding to build help labels, so the controls interface has to grow to meet it. I am putting the whole surface in this one header rather than scattering it across settings or menu code. Doing that means controls.h must include qvn.h for InputBinding and cstdint for the fixed-width types.

I am adding pad constants: 24 pad inputs, 4 pad slots and 8 layout slots. I am also adding kUnboundAction, set to 14. It sits just past the last action index, so an unbound layout entry can never be mistaken for a real action. kControlsFileSize (357) and the file name become constants so load and save agree on them. Bindings are indexed by player, action and slot. set_binding returns a code rather than a bool, because the menu has to tell apart changed, unchanged, invalid, and refused. Refused covers an attempt to unbind the last key of CONTROLS, which would otherwise leave a player unable to reach the menu. I am writing those codes into a comment. For pads, a layout is per pad with a shipped default. pad_has_own_layout and effective_pad_layout let the menu tell an edited layout from the default. Some actions are player-one only, which is why action_allowed and action_player_one_only exist. suppress_held_actions should stop input that is still held from leaking through after a menu closes.

The tests I want are these. Saving and then loading must round-trip to exactly the file size. set_binding must refuse to clear the last CONTROLS key. Binding a player-one-only action for player two must be rejected. pad_input_of_binding and pad_input_binding must be inverses. Resetting a pad layout must restore the shipped entries. controls_imported should be true only when the runtime's bindings file was read at this start.